The kill tests hammer a file with hundreds of saves, and a child process is forked and killed part way through each round. These tests should run their folders on a memory file system when the machine has one, so their time goes to the forks and not to disk flushes. Today only the guide file test does this, with its own hand-made /dev/shm code and cleanup. The trip, config and drive service kill tests still write to disk. All of them should get in-memory folders the same way, and fall back to the usual temp folder when there is no memory file system.

Right now KilledSaveNeverLeavesAnotherRoute runs mkdtemp on a /dev/shm pattern by itself. If that fails it falls back to m_dir.Path(). It also defines a small RemoveAfter struct whose destructor calls remove_all on the shm folder. That covers one test only, and the other power-cut tests would each have to copy it. TempDir already owns creating and removing a folder, so I'm giving it a constructor for a memory file system, selected with an empty InMemory tag. It tries /dev/shm first and otherwise falls back to a mkdtemp folder under temp_directory_path, so the existing destructor also cleans up the shm case. With that, the guide test is just a const TempDir memory{TempDir::InMemory{}} and the manual cleanup struct goes away. TripFileTest, NvConfigFilePowerCut and DriveServiceKillTest switch over the same way. PeriodicTest needs a protected constructor that passes the tag through to its m_dir.

There is a second waste in the guide test. Every child builds two CMgrConfigModuleSVC savers, a and b, and calls Adopt on m_routeA and longB, and it does this again on each of the 200 rounds. A forked child is a copy of the parent, so I can build a and b once before the loop. The lambda captures them by reference, and each child starts with its own copy of them. The parent never saves with them, so the copies don't interfere with each other.

The test's meaning should not change. A kill at any point must still leave either route A or route B, whole, in the file. The fallback path needs a look too: if /dev/shm is missing, the tagged constructor must still produce a working folder, and it should only report a failure if mkdtemp fails there as well.